The by-hand raw benchmark passes (save to an image file, verify against the image file, burn the chip) all run through one loop. That loop switches on the kind of work at every step and closes its file by hand at the end. It is hard to check that each pass does only its own work, or that the file is closed and the save left unrenamed when something fails. The 4 MiB chip's bytes are also generated twice: once for the flat image file and once for the burns. I want each pass readable on its own, with the same results and codes, files closed on every path, and one copy of the chip content, built before any timing starts.

Today `PassByHand` serves `SaveByHand`, `VerifyByHand` and `BurnByHand` together. It opens a different file per kind, or none for a burn. It seeds `good` with either the erase result or whether the file opened. Then it walks the chip in 0x40000-byte stretches, choosing between `WriteStretch` and `ReadStretch` and then between an fwrite and an fread plus memcmp. After the loop it flushes and fsyncs only for a save, closes whatever was opened, and renames only for a save. It works, but each pass's logic is spread over a single shared boolean. The one `fclose` at the end is the only thing keeping the file from leaking, and any early exit added later would skip it.

I'll give each pass its own function taking the `LinkerDLLBase&` directly, with the stretch size as a shared constant. The burn erases the chip (expecting 110) and writes each stretch from `Content()`. The verify opens the flat image, reads each stretch from the chip and from the file, and compares them. The save writes into a ".new" file beside the target, then flushes, fsyncs, closes and renames. `RunRaw` becomes a switch that maps each to 110 or 127 and leaves `ReadChip` and `BurnChip` to `RawPass` as before. I could keep one function and tidy the branches, but the three passes share only the loop shape, so separate short functions read better.

For the files I'll hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter, which makes early returns on a failed stretch close the file. The save needs the close result before renaming, so it releases the pointer into an explicit `fclose`. That avoids closing twice. If the flush or fsync fails first, the short-circuit leaves the deleter to close it, and the rename never happens, so a failed save never replaces the old file. If `fopen` fails, the loop guard skips the work and the pass returns false, matching the old behaviour where `good` started false. The verify returns `image != nullptr` for the same reason.

The chip content is the other part. The fixture builds its own `ChipContent(kChipSize)` to write the flat image, while `Content()` holds a second static copy for the burns. `RawLinkFor` also calls `Content()` just to build it before timing. I'll move `Content()` above the fixture and have the fixture write the flat image from it. The image the verify reads and the bytes the burns write are then the same buffer by construction. The warm-up call in `RawLinkFor` can go, because the fixture now builds the content when it writes the image. That only holds if the fixture is always set up before any raw pass is timed. I still need to confirm how `Files()` is reached and that it is first touched outside the timed loop. `Content()` needs only `ChipContent` and `kChipSize`, which are defined above its new spot.

Nothing else should change. `WriteStretch`, `ReadStretch`, the 110/127 codes, the saved file name and the ".new" suffix stay as they are. Callers of `RunRaw` see the same values.

For tests, I want four things pinned down. A save leaves a file byte-identical to `Content()` and no leftover ".new" file. A verify against the flat image passes, and a corrupted image makes it return 127. A burn followed by a read gives back `Content()`. A save whose target folder cannot be written reports 127 and leaves any earlier saved file untouched.